The protocol calls run on the window's thread. While a read or write waits for the serial-port guard that another program holds, the window cannot repaint or answer anything for up to the guard patience, and it gets no turn between retries either. The window should be able to pass in something the protocol runs whenever the bus leaves the thread with nothing to do: before each attempt and periodically while waiting for the guard. It must never run inside a transaction, so bus timing stays unchanged. That waiting time must not extend the overall patience.

Today Guarded takes a ComportGuard and calls Acquire once with whatever patience is left, subtracting the elapsed time afterwards. Everything happens on the window's thread. A holder that keeps the guard for up to 120 ms blocks the window for that whole stretch, and nothing runs between tries either. The old comment said the window must answer within 250 ms, but the code gave it no chance to answer while it waited.

My plan is for Protocol to take an Idle callable at construction and keep it as m_idle. ReadRegisters then becomes const and passes m_idle to Guarded. Guarded runs idle before each attempt. The wait moves into a WaitForGuard loop that calls Acquire in slices of at most kIdleStep, 20 ms, and runs idle between slices. Without an idle callable it still waits the full patience in one call. I count idle's own time against patience through RunIdle. That way a slow idle takes its time out of the wait for the guard instead of adding to it, though an idle call that runs long is not cut short and still stretches the call, holding a click on STOP with it. I don't pump the window's input from inside the protocol. The idle function is the window's business, and the comment should say it does not take user input. A guard that is free is still taken even when patience is spent, because that costs no wait. The loop returns on any result other than TimedOut, and also once patience runs out. The other protocol entry points need the same treatment, and every place that constructs a Protocol needs a look.

The tests should pin down order. Against a silent line, idle comes before each open and never between an open and its close. Across two tries that gives idle, open, close, idle, open, close. A second test takes the guard itself and releases it at the second idle call. The trace should then begin idle, idle, open, showing one idle before the attempt and one from the wait, and exactly one chunk should go out.